Checking a skin currently has to run on the thread that draws the preview. The desktop programs want to check skins on a thread of their own while the preview keeps drawing. Today that can corrupt the preview's scroll bars and system boxes, or the check's own results. It should be safe and give the same answer as a check run alone.

PartPiece caches the composed-part pieces for the skin folder drawn last, in a function-local static folder string and a static map of Elements. If the check and the preview use different skin folders, each call from one thread clears and refills the map while the other thread may be holding a reference into it. That is a data race, and the returned Element can be dangling or belong to the wrong skin. I could put a mutex around it, but the function hands out a reference that is used after the lock would be released. Also, two threads that alternate folders would just thrash one cache. Making both statics thread_local gives each thread its own cache. The preview thread keeps its own folder, and the check thread rebuilds paths only when its own folder changes.

Fonts have the same problem, since they and their caches belong to the preview thread. I plan to handle that with a per-thread guard, which the check holds, so that no text is drawn on its thread. The check should also stop early on a stop token. A test should run the check repeatedly on one thread while the test thread draws scroll bars from a different skin with same-named pieces. It should require every bar to be correct and every check text to equal a lone check.